When the program finds a newer release on the server, it downloads the installer, saves it where the user chose and offers to run it. Nothing confirms that the bytes received are the release the service actually published. A damaged or substituted file is saved and can be launched just the same. The program should accept a downloaded installer only when a signature for exactly those bytes, published next to it on the server, verifies. Otherwise it should show an error, leave nothing at the chosen location or in the temporary folder, and let the current operation go on.

Today the update path in `CheckServerAccess` asks whether to download, fetches the file named by the update row's `percorsoremoto` and `fileremoto`, writes it to the path the user picked, and then asks whether to run it. In this test, the loopback server answers every `/download/` target with the body "INSTALLER". The `queriesSent` helper reports those requests simply as "download". That is the whole contract the tests hold the code to. Nothing ties the saved bytes to what the service meant to ship.

The service side signs each release when it is added, and the signature lands beside the installer with a `.sig` suffix. So the client can fetch it from the same base URL, append `.sig` to the file name, and verify it against the downloaded bytes before anything reaches the user's chosen path. I prefer this over a hash in the update row. A hash would travel over the same channel as the download link and prove little, while a signature can be checked with a key the program already carries. The installer is fetched first and the signature second, so the existing happy-path test has to expect "download" followed by "signature", with the last target being `/download/TavixSetup-2.0.exe.sig`.

The saved file must not appear until verification passes. The download therefore has to go to a scratch file under `TempFolder()`, get checked, and only then move to `ui.saveAs`. On refusal the scratch file has to be deleted. Skipping this would leave an unverified installer behind and silently break the "nothing kept" promise. The test checks both places. It also assumes the temp folder starts empty in this fixture, which I still need to look at. A refusal is not fatal: `CheckServerAccess` still returns true. It shows an error box (type 16) saying "ERRORE: L'aggiornamento scaricato non ha una firma valida" and never reaches the run prompt, so "close main" must not be logged.

Three failure shapes matter, and each becomes a data row. The first is a well-formed signature made over different bytes, the real mismatch. The second is an empty body, where the server returns nothing useful. The third is a body that is not Base64 at all, where decoding must fail cleanly rather than yield garbage that gets passed to the verifier. The case where the `.sig` file is missing entirely and the server answers with an error is covered by the integration test's "unsigned" row. Here I keep the handler returning 200 so that only the content varies.

For the fixture, I add an `installerSignature` member that the server lambda returns for any target ending in `.sig`. That check must come before the `/download/` prefix check, because the signature URL also starts with `/download/`. The same ordering applies in `queriesSent`, so signature requests are labelled "signature" and not "download". The valid value comes from `signReleaseForTest("INSTALLER")` in a new test header. Because data rows overwrite the member, `init` has to reset it to a valid signature, or one row's bad value would leak into the next test.

What the new test pins down: with both prompts answered yes, every bad signature leads to the error box, no file at `saveAs`, an empty temp folder, and no attempt to run the installer. The updated happy path pins the request order and confirms that a valid signature still lets the file be saved and then opened.